The disc image estimate treats genisoimage like the libisofs-based writers, and it doesn't behave like them. When K3b runs genisoimage, it writes a file's data again for every hard link, and it lays out folders its own way. It also refuses to write an image when two same-named top-level entries both bring files rather than joining as folders. So for genisoimage, both the estimated size and the reported stopping point are wrong. The estimate should give genisoimage its own size and its own first stop.

Right now `DiscImageEstimate::image` lays out the root once with `ImageFolder::layOut` and hands the result to `tally.addFolder`. When the same top folder name shows up again, it just skips it. Hard-linked files reach `addLinkedFile`, which calls `m_linkedData.addFileData` once per device and inode. At the end, `stopPath` goes into `image.writerStops` for every writer. All of that describes what libisofs does. genisoimage is different in three ways. It counts a linked file again for each link. It joins only folders, so a repeated top entry that carries the same files makes it stop. And its directory sectors come from its own layout.

The tally now keeps a separate genisoimage count. The plain `addFileData` call feeds both counts, so `addLinkedFile` has to switch to `addSharedFileData`. Otherwise genisoimage would get the data once here and again where each link is met, which `ImageGatherer` now does through `addRepeatedFileData`. For the root, I'll keep the libisofs sectors and overwrite only the genisoimage slot with a `GenisoimageFolder` layout of the same entries. That's simpler than teaching `ImageFolder` a fifth mode. When a name has been seen before, I'll add a genisoimage stop only if `repeatsAnEarlier(index)` holds. A top folder merged into the first of its name is still fine for genisoimage. Because the tally now supplies genisoimage's `writerStops`, I must not overwrite it with `stopPath` when the writer is genisoimage.

Tests should cover several cases. A hard-linked file should count once for xorriso and once per link for genisoimage. The same folder given twice should stop genisoimage at '/' plus its name, but not the other writers. Two distinct folders of one name should join without a stop. The root's genisoimage sectors should come from its own layout.